Loading the data file hangs when the name points at a FIFO with no writer, and it also accepts devices and sockets. Saving writes through a temporary file but ignores symbolic links, ignores whether this user may write the existing file, and drops its permission bits. Loading should refuse anything but a regular file without blocking. Saving should follow links to the real file, refuse files this user may not write, and keep their mode, so the user's setup survives.

Right now the header comment says LoadFromFile fails only when the file cannot be opened or a read fails. The stream underneath rejects only directories, so a FIFO open can block forever and a device can feed endless bytes. The fix belongs in the stream constructor. A read-only open is made non-blocking, then fstat refuses anything that is not a regular file, and only after that check is blocking turned back on. The header comment then just has to say that folders, FIFOs, devices and sockets are refused without waiting.

For saving, I want SaveToFile to go through the shared replace helper in safefile.h, the same one the ini file code now uses, rather than its own temp-file handling. Its contract is: follow symlinks to the file they end at, require write permission on the existing file, keep its permission bits, and leave no temporary file on any failure. Tests should pin each of these down. A FIFO or socket load returns false promptly. Read-only modes stay untouched when run as an unprivileged user. Modes survive a save. The folder lists no leftover entries after a save.